The warnings we report for a conversion often don't match what libsass itself prints. Values in @warn and @debug come out re-stringified: colours, divisions, selectors, functions and lists of nulls all differ. A @warn after an interpolation lands in the wrong column or even on the next statement. Message text or imported file names that look like libsass's place lines can split one warning into several or move an error's place. Output past a fixed size is silently dropped. Warnings should read exactly as libsass writes them, each counted once, and their places and error places should point at the real statement in the text.

Today the worker points descriptor 2 at a memory file for each conversion. It also overrides @warn and @debug with C functions registered on the options. Those functions record the message through messageText, which calls sass_value_stringify, and look up the place from the callee stack. They also note the offset of standard error written so far. Afterwards readCaptured reads the memory file back in chunks that end at a blank line and parses them. The two streams are merged by offset. main caps the memory file with RLIMIT_FSIZE and ignores SIGXFSZ, so past that size writes fail and the rest is lost.

The overriding is the root of the wrong texts. sass_value_stringify is not what libsass's own @warn and @debug print, so #fff, transparent, 1/0, 1px/3, & and get-function(f) come out differently. The blank-line chunking is the root of the split messages. A string whose text holds "stdin:5 DEBUG: ..." is indistinguishable, after the fact, from a real message boundary. The same applies to file names that contain "on line 1:2 of stdin".

So I stop overriding the built-ins and stop redirecting the descriptor. libsass sends all its warnings, @warn and @debug to std::cerr. That stream is unit-buffered, so each output operation arrives whole. I swap std::cerr's streambuf for a small capture class that hands every operation to the StderrParser as one chunk. The boundaries then come from libsass's writes, not from guessing at text. The parser keeps only the first MaxKept messages and counts the rest, so a warning loop no longer grows anything. The memory file, the size limit and the SIGXFSZ handling can all go. The destructor restores the old buffer and clears the stream in case a chunk failed. As a @warn or @debug begins, the parser gets a callback. It adds the paths on the import stack as trace paths, and it asks innermostCallSite for the @include in the text. After a successful parse, the included files are added as trace paths too.

Places need their own care. libsass places a @warn at the last part of its message, and its column drifts right after an interpolation. A @debug it places by line alone. placeStatements therefore scans the text for the @warn or @debug statements on that line. If there is one, it is the answer. If there are several and libsass gave each a distinct column, I match by rank among those columns. Otherwise I take the last statement the column has passed. If none is on that line, the message probably spanned lines, and I search backwards from libsass's place, clamped onto that line. Every warning place goes through withinLine so that a drifting column is clamped onto the line. libsassPlace rejects lines or columns beyond 0x7FFFFFFF. It also shifts the first line by one when the text begins with a byte order mark, since libsass skips it but our columns count it.

For errors in imported files, innermostTextPosition probably needs the error text and the trace paths, so that it only trusts lines naming a real file. The error's own file joins that list, since an error while reading leaves files unlisted. The file line and column are clamped to 32 bits. An "Invalid code point" error with no place and no file gets pinned on the offending escape via invalidCodePointEscape. SourceScan gains statementPlaces, withinLine and that helper, and the fuzz target should exercise all three.

Tests should pin down several cases. One is the exact message for each value kind above. Others are @warn and @debug after an unquoted interpolation, two @warn on one line, a @warn spanning two lines, and a forged debug line inside an @extend message staying one warning. Imported partials whose messages or names mimic place lines must not move error or warning places.